The effect-send path passes stereo blocks around as a raw int64_t pointer plus a separate count. Some calls take a frame count, some take a value count (twice the frames), and the conversion `2 * frames` is repeated at every call site. It is easy to pass frames where values are expected, or the reverse, and get half a block processed or an overrun. I want the routing and send code, and the effect rack interface it calls, to take a stereo block that carries its own length, so the size is never restated at each call. Audio output must not change.

Right now `EffectSends::route` takes `frames`, `renderedFrames` and a bare `main` pointer. It stores `routedValues_ = 2 * frames` so that `drumKeyTarget` knows how much of a drum group's buffer to zero. `send` recomputes `values = 2 * frames`. `send` then threads `values` through to every `effects_->send`, `channelEq`, `insertInto`, `insertion` and `process` call. `targetFor` returns a bare pointer, so whoever mixes voices into it has to learn the length from somewhere else. The pointer and its length travel separately, and the unit flips between frames and values from one function to the next. That mismatch is what I want to get rid of.

The other files already bring in a `StereoView` from base/StereoView.h. The rack methods take `StereoView<const int64_t>` or `StereoView<int64_t>`, and `SystemEffects` unpacks them with `data()` and `values()`. This file therefore has to match the rack's new signatures. My plan is for `route` and `send` to take `StereoView<int64_t> main` first. `route` records `routedFrames_ = main.frames()` in place of `routedValues_`, and `targetFor` builds a view from the chosen pointer and `routedFrames_`. I keep frames as the stored unit because the view is built from frames. `drumKeyTarget` still hands back a raw pointer and zeroes `2 * routedFrames_` values, which is the same count as before. I set `routedFrames_` at the very top of `route`, before the early `return false`, so the value is valid even when no effect listens and every channel goes straight to `main`. Before, `routedValues_` was assigned only after that early return. In that case `drumKeysRouted_` is zero, so `drumKeyTarget` is never reached.

I also considered a lighter option: keep raw pointers and just rename the counts so the units are consistent. That still leaves pointer and length free to drift apart, and it would not fit the rack interface that the other files now expose. Building views at the boundary is the better fit.

Inside `send` I take `frames` from `main` and build per-channel views over `channelMix_` and the drum groups' slices of `drumKeyMix_`. Each slice starts at an offset of `2 * kBlockFrames` values, while the view's length is the block's `frames`. That is correct because the offset is the fixed slot size and the length is how much of the slot is used. `insertionMix_` gets the same treatment. `sendBuffer` loops over `buffer.values()` and indexes `main[i]` through the view's subscript, so the view has to provide `operator[]`. I also need to check that a `StereoView<int64_t>` converts implicitly to `StereoView<const int64_t>` where the rack's `send` and `insertion` expect const. If it does not, the calls will not compile. The `SystemEffects` side still clamps to `kBusValues` exactly as before.

Callers of `route`, `send` and `targetFor` elsewhere, most likely the voice mixer and the renderer's block loop, need updating to the new argument order and to the view return type. The same goes for any other `EffectRack` implementations and test doubles. The `values` in `route`'s per-channel setup now comes from `main.values()`, which I expect equals the old `2 * frames` if the view is built from frames.

For tests, I want to render a block with effects on and compare it bit for bit with the previous output. The cases to cover are a channel with its own buffer and insertion, drum keys with their own sends, and a short final block with fewer than `kBlockFrames` frames. The short block is the case that checks the zeroed length and the per-channel view lengths. A mock rack should also record the length of each view it receives and confirm it is twice the frame count.